The engine-run test fixture can only change one thing in the settings file's "DataModule" section, setting BookingsFirst to 0. New engine tests need to set other keys there too, and to write the channels' settings, because the test database has no identifier.

At present EngineRunTest::SetUp handles a single special case. If a derived fixture cleared bookingsFirst, it loads the settings file with IniFile, writes BookingsFirst=0 under DataModule and saves it through SaveFormStorage. Any other key a test needs in that section has no way in. Adding one bool per key would not scale, so I am adding a list of key/value pairs, dataModuleKeys. A derived fixture's constructor fills it.

To keep existing fixtures working unchanged, bookingsFirst stays. When it is false, SetUp appends its pair to the list. The ini file is then loaded, written and saved only when the list is non-empty, so fixtures that set nothing still leave the file untouched. Declaring a list of std::pair needs <utility> in the header. The order is kept, so a later pair for the same key overrides an earlier one. A test should check that a fixture's extra keys land in the DataModule section and that BookingsFirst=0 still does.